Language and charset detection is slower than it should be when a program calls it again and again on mixed input. A caller that switches between a few kinds of text, say Western single-byte and UCS-2 East Asian, loses the work saved from the previous call each time, so the charset models and the candidate language models are chosen again on almost every call. Ranking charsets on short texts with many equal scores also costs more than it should. I want repeated detections to be noticeably cheaper, while every result, including the order of equal scores, stays exactly as it is now.

Today the engine keeps a single cached answer for which charset models to score. That answer is the `chosenModels` vector, valid only while `chosenBy` matches the request: set, mask, scripts, family, unicode flag and the whole `allowed` vector. Any change in the kind of text replaces it, so alternating input never hits the cache. The candidate language models are rebuilt for every detection into `isCandidate` and `candidateList`. Comparing the allowed vector element by element on every call is also wasted work.

I want a small cache of recent answers instead of a single slot. It keeps four entries, checks them by linear search and overwrites the oldest, and I will use it both for the chosen charset models and for the language-model candidates. Both cache keys become small value structs with defaulted equality. In them the allowed list is replaced by a 32-bit number, `allowedVersion`, which must change every time the allowed set changes. A hash map would be heavier than needed for a handful of entries. Both caches are cleared by `Load` and `FreeTables`, so a reloaded file never serves stale models. I still need to check every place that edits `allowed` and make sure it moves the version and resets `allowedSorted`.

To make a cached choice cheap to use, the byte-by-model table `charsetLogQ` gets a column order. The single-byte models come first, then the UCS-2 models grouped by script family, using a stable sort so the order inside each group is unchanged. `charsetColumn` maps each model to its column. That lets a cached choice carry contiguous runs of columns, and scoring can sweep a run instead of collecting scattered columns.

In the key index, each hit will store its ln q minus ln of the language floor rather than the raw ln q. `Build` takes the floor's logarithm, and `BuildIndexes` passes `std::log(languageFloor)`. The per-n-gram work then becomes a single add of what the n-gram saves over the floor. The scoring loop that reads `Hit` has to switch from `logQ` to the new field and add the floor back once per unit; I need to check that every reader of `Hit` does this.

For the charset ranking I am dropping the counting pass that rebuilt the tie order (`OrderTies` and its eight scratch vectors). In its place I run the gapped insertion sort directly on the packed keys. A key moves only when another key's score is strictly greater: comparing against `v | 0xFFFFFFFF` ignores the index bits. So equal scores stay where the original shell sort would leave them, and on short texts a pass over them is mostly one comparison each. `BitOf` becomes a table lookup, and `LetterKey` becomes a precomputed table, because both are asked for once per entry or unit. `ConvertToModelEncoding` gains an optional `written` output giving where the trailing zeros begin. It is `length` by default, or the position just past the first zero byte, so callers need not scan for it.

Tests should check several things. Results must be identical for texts that alternate among more than four kinds, which forces cache eviction. A reload must not reuse cached choices, and changing the allowed list must miss the cache. Charsets with equal scores must come out in the same order as the old sort. And `written` must equal `length` when the text contains no zero, and the index just past the zero when it does.